Several network test suites do not build with compilers or language modes that lack C++20 designated initializers. They set up the delayed test-server responses with member-named braces, and the rest of the suite, including the timeout and cancel-search cases, then fails to compile too. The tests should build under those toolchains and still check the same slow-server behaviour.

The test tables already describe most fake server responses with plain positional braces, such as `{200, "", "", false}`. Only the cases that need a slow answer name their members: `.status`, `.koerper` and `.verzoegerungMs`. Designated initializers are a C++20 feature, probably the only one these tests need. Raising the project's language standard just for test setup seems out of proportion. Adding a constructor or builder to the response type would be another way, but it changes a type that the positional tables rely on as a plain aggregate. Writing the delayed cases positionally keeps them in the same style as their neighbours.

The catch is that positional initialization has to fill every member that comes before the delay. That means the header string, the two booleans and the integer, in declaration order. I have to check the struct's declaration to confirm the order and that `""`, `false`, `false` and `0` match the default member values the named form relied on. Otherwise a case would quietly behave differently. Any other designated initializers elsewhere in the tests also still need a look. The tests keep their meaning. Delays of 8000, 2000, 5000 and 10000 ms should still produce the "nicht rechtzeitig geantwortet" message, `Zeitueberschreitung`, and an immediate return on cancel or close.